The message composer has no way to mention people. Typing "@" does nothing, so a user cannot pick a room member, and messages never carry mention data or the all-members flag. Typing "@" at the start of the text or after a blank should open a list of "@all" and room members that narrows as the user types. Picking an entry should insert the name. A send should mention only the entries that were picked and are still intact in the text, and a failed send should keep the picks. The notify-at date and time picker also needs tests: its bounds, its defaults, and that a past time is refused.

Today the composer only handles text, replies, attachments, stickers, "notify now" and a scheduled notify-at time. The body it sends holds room_id, message and, when set, notify_now or notify_at. It knows nothing about room members. The conversation it is built from also has no way to hand it the member list, so the first need is a roomUsers provider on Conversation. The test fixture fills that provider with ten members, some with Japanese names and one Latin name, so that both filtering and the row limit get exercised.

The popup is a plain list widget placed above the input row, named composerMentionList. It is refreshed whenever the text or the cursor position changes. From the caret I scan backward for "@" and stop at a space, newline or tab. The "@" only counts at the very start of the text or right after a character that the shared whitespace class matches. Without that rule, "abc@" or an email address would open the list. I lowercase the query and match it as a substring of member names. I stop after eight members, which is why the test expects nine rows: "@all" first, then eight of the ten members. The list closes as soon as nothing matches, so adding "x" after "佐藤" closes it, and backspacing brings it back.

Picking a row replaces the text from "@" to the caret with "@Name " and leaves the caret at the end. I keep a map of picked members in the order they were first picked, plus a flag for "@all". I looked at parsing the text on its own at send time, but that cannot tell a picked "@all" from one the user typed by hand, and names contain spaces. So a mention is sent only if it was picked and its token is still in the text when the user sends. At send time the resolver checks the map against the text. A name the user deleted drops out. "@allx" does not count. A picked "@all" at the very end with no trailing blank does count.

Other parts have to move with this. The send options gain mentions and mentionAll, and the request body orders its keys room_id, message, mentions, mention_all. The optimistic message carries mentionUserIds and mentionAll. The kept state grows the map and the flag, so a failed send restores them along with the text. A successful send clears them and hides the overlay. The picker also has to ignore clicks on rows past the end of the candidates.

The tests should pin down these points: the list stays closed after a non-blank character, the row count and order, filtering and reopening, the inserted text and caret position, and the list closing after a pick. On send they should check the key order, the ids array and mention_all. They should cover the three negative cases: a picked name that was deleted, "@all" typed by hand, and a picked "@all" with text run on after it. They should also check that a picked "@all" at the end is sent and that a 500 response gives the picks back.

Because the fixture now deals with dialogs, I also want the notify-at flow covered. The calendar's minimum date is today and its maximum is thirty days out. The time field defaults to the next whole minute. The chip reads "MM/dd HH:mm に通知". notify_at is sent to the millisecond, and the chip's state clears after the send. Choosing a time a minute in the past shows "未来の日時を指定してください" and changes nothing, and an earlier notify-now stays set. The test skips that last case when a minute ago falls on the previous day.